In reply-when-complete mode, a transaction given a negative, NaN or infinite delay computes a wrong read deadline. A negative delay cuts into the port's time-out, and a non-finite one makes the deadline meaningless. Such a delay should be treated the way the plain delay already treats it.

Read_When_Complete sets its deadline to now plus Seconds(delay) plus Seconds(rs232::ReadTimeout(port)), using the caller's delay as it arrives. A negative delay subtracts from the time-out, so the loop can give up before the port's own time-out has passed. A NaN or infinite delay goes through Seconds into a duration conversion whose result is undefined or overflows. The read may then end at once or never. Delay() is what the after-delay mode waits on, and its comment suggests it already treats a non-positive or non-finite value as no wait; I should confirm that. Reusing the same rule keeps the two reply modes consistent for a caller's bad input.

The fix is to compute a wait of zero unless the delay is positive and finite (std::isfinite, so cmath is needed), and build the deadline from that. The exception-length logic and the loop are unchanged. I am not clamping inside Seconds itself, because other callers may rely on its plain conversion; that needs a look. A test should check that a negative, a NaN and an infinite delay each give a read that still ends at about the port time-out. It should also check that a reply completing early returns as before.